Settings files left by older installations are written in the Chinese code page (GBK), but we read every settings file as UTF-8. Their Chinese text, such as the voucher captions or the costing method, comes out as replacement characters. Worse, when an account set's costing-method file cannot be matched, or is missing, we quietly treat the set as moving-average. A set kept under first-in-first-out could then be worked under the wrong method. GBK files should read correctly, and valid UTF-8 must still read as UTF-8. When the costing method is missing or unrecognisable, callers should be told so rather than handed a guess.

Today `readLines` hands the whole file to `QString::fromUtf8`. Any GBK byte sequence that is not valid UTF-8 turns into replacement characters, and every reader built on it inherits that, including the voucher captions and the YZMS costing file. `readCostingMode` then makes the damage silent. It returns `CostingFifo` only when the first line equals the FIFO text. Anything else, including a missing file, becomes `CostingMovingAverage`. So a GBK "先进先出" file is read as moving average, and so is a file that names no method at all.

For decoding, I want the input to be checked as UTF-8 rather than guessed at. I decode with a stateless UTF-8 `QStringDecoder` and keep the result when `hasError()` is false. That way valid UTF-8 always wins, even where its bytes would also pass as GBK. Only on error do I fall back to GB18030, which is a superset of GBK. Some Qt builds lack the Chinese code pages, which shows up as `isValid()` being false. For that case I go through iconv from GB18030 to UTF-8. The output buffer is twice the input plus a few bytes, which covers the growth from GB18030 to UTF-8. If iconv reports failure I drop its result. If nothing succeeds, I return the UTF-8 attempt with its replacement characters, since that at least keeps the readable part. The decoding goes into a public `decodeText` so it can be tested directly, and `readLines` calls it.

For the costing method, defaulting is what makes a mis-read dangerous. `readCostingMode` should return `std::optional<int>`. It yields FIFO or moving average only when the first line, trimmed, matches one of the two texts the costing-method window writes, and nothing otherwise. A missing file also yields nothing. `costingModeFromText` keeps its old fallback, since it serves a different purpose. Every caller of `readCostingMode` now has to decide what an empty result means. I still need to go through them, because each one probably assumed moving average until now.

The header comments must change to match. The file description should say that older GBK files are read as such. `decodeText` needs a note on its UTF-8-first rule, and `readCostingMode` a note on the empty result.

Several things should be pinned down in tests:
- A fresh folder's `readCostingMode` is now `std::nullopt`.
- An empty file, a bare line break, "FIFO" and a UTF-8 name of neither method all give nothing.
- A GBK-encoded first-in-first-out file reads as FIFO.
- A GBK caption file yields the right Chinese captions. A plain ASCII line in it stays intact, and a missing line still takes its default.
- UTF-8 Chinese round-trips through `decodeText`.
- A UTF-8 BOM before ASCII is dropped.
- An ASCII pattern file still reads unchanged.